Reading a project file is too trusting today. A colour can be any text that a colour parser happens to accept. A one-line text can be longer than the field that shows it, so part of it is cut off where no one sees it. NUL characters and unpaired surrogates pass straight into the page. A picture path inside the project can climb out of the project folder. The program can also save a project larger than it is willing to open. Each of these should fail or be reported in plain Polish, and the resulting behaviour should be pinned by tests.

The project reader probably hands colour strings to QColor as they are. That means "red", "#f00" and "#ff000080" all load without complaint, and the alpha one probably loses part of its meaning. One-line fields such as "strona.tytul" are probably copied in at whatever length they have, and the edit widget that holds them truncates silently. Text fields also carry whatever code units the JSON held, including NUL and lone surrogates. A path under "wProjekcie" is probably joined to the project folder and followed without any check. On the writing side nothing stops a file from going past the size the reader accepts.

I want each case to have one clear answer. A colour must be exactly #rrggbb, in either letter case, and anything else is an error that names the field: pole "strona.kolory.tekst" powinno być kolorem w postaci #rrggbb. I am not keeping QColor's broader parsing because the format should describe one spelling, not whatever a library tolerates. A one-line text may be at most the field's maximum length. One character more is a hard error, pole "strona.tytul" powinno być tekstem krótszym niż 32 768 znaków, which probably makes the maximum 32 767. I am failing here and not trimming, because trimming is exactly the unseen loss I want to get rid of.

Forbidden characters get a softer treatment. Rejecting the whole project because of a stray NUL seems harsh, so I drop NULs and unpaired surrogates, keep the rest of the text, and add one note that starts with "Pominięto znaki". A proper surrogate pair, such as an emoji, has to survive untouched and add no note. The main text can run to megabytes and probably goes through a faster path than the per-field one. Both paths must apply the same rule and produce the same single note.

For paths I resolve the relative path against the project folder and check whether the result stays inside it. "obrazki/../logo.gif" stays inside and becomes projekt/logo.gif. "../../../../etc/passwd" leaves the folder, so the logo stays empty and a note names the path. The note should mention "/etc/passwd", so the user can see what was refused.

On writing, I serialise first and compare the byte count with the read limit before touching the target file. If it is too large, the error starts with "projekt zająłby 10.0 MB, a program otwiera projekty do 10 MB" and the old file stays as it was. The size shown with one decimal can read 10.0 even when the file is only just over the limit. That looks slightly odd, but it is honest and I will keep it. Other code also depends on writeProjectFile succeeding for large but valid projects, for example the command-line tests build a project of 20 000 repeated lines. Those projects must stay below the limit.

The tests need a small helper that wraps a page object in a minimal root with "format" and "wersja" and reads it. They should cover each bad colour form and one mixed-case good one, the exact boundary on field length, a NUL in the title, lone surrogates in the main text and a NUL in the large main text, the case where a pair alone produces no notes, both the climbing path and the inner path, and a project just over the limit built from 'ż', which takes two bytes each. That last project must be refused with the old file kept. After chopping 4000 characters it must be written, and it must read back.